The encrypt tool accepts settings that the encrypting stream will later refuse, such as an out-of-range crypto period, an unacceptable content id with the single-key-layer choice, or bad rights URLs. It only fails after the output file has been opened, and the message does not say which option was wrong. Bad settings should be refused before any file is touched, with the stream's own error plus a line naming the offending option. A help word on the command line should print the usage.

Today QelEncrypt_Main finishes the criteria and goes straight to QEL_ClaimOutputs and opening files. A wrong --crypto-period, a content id the encrypter won't accept, or a bad rights URL is only seen when the stream is created or run. By then the output has been claimed and maybe created, and the failure code arrives with no hint of which option caused it. I'll add a CheckSettings step that runs after criteria.Finish and before QEL_ClaimOutputs. It asks the shared QEL_CheckEncrypterSettings about "--key" with the key's ContentId, the single_key_layer flag and the crypto period, then calls s.options.urls.Check. On refusal it stops with QEL_MSG_STREAM_FAILED formatted with the result, followed by the refusal's line, so the first line reads as the stream failure would and the second names the option. I use the shared checker rather than re-validating the period here because the other encrypting tools use the same helper, and their messages should stay consistent.

In the same pass, ScanArguments treats a help request as a refusal with kUsage before positional handling, so a help word is no longer taken as the input path. The final copy outcome also goes through QEL_FinishOutputs with files.output_target, which probably keeps a failed run from leaving a finished-looking output. Tests should cover a crypto period of 0 or 121, an unacceptable key content id with --single-key-layer, and a bad URL. Each should give the stream message plus the option line, with no output file created. A help word should print the usage.